When the host is started with its web page, the only sign of where the page is served (and, beyond loopback, what PIN to enter) goes to the terminal. Someone running the window never sees it. The main window's status line should show where the show's web page can be reached, and its PIN when one applies, so the operator can tell others how to connect.

The window's status line already holds several StatusText labels. m_message and m_notice sit on the left, and the permanent m_serverState, m_dmxState and m_plugInState sit on the right. Nothing in it speaks of the web page. The startup code now builds a summary string for the page, naming the URL and the PIN when access is guarded. So the window needs a place for that summary and a way to receive it. I'll add an m_webState label, created in the constructor's initializer list with the others, and add it as a permanent widget before the server state. It starts hidden, because most runs don't use --web and an empty "Web:" label would only be noise.

A showWebPage(summary) method sets the text as "Web: %1", puts the full summary in the tooltip, and shows the label. Once set, it stays for the rest of the session. The header also needs the declaration and a webState() accessor, so tests can check the label. A test should pin down two things: the label stays hidden until showWebPage is called, and afterwards it reads "Web: " followed by the summary.